Some queries against filtered files (type 6) return too few rows. Restrictions are passed to the library for any text or numeric column. The library compares raw stored bytes and does not use the dictionary, so it misjudges text that is masked, right-justified or date-formatted, and numbers with implied decimals or binary storage. Matching records are dropped. Results must be complete for these column kinds.

Right now SetLibraryFilter hands a restriction to the library whenever the argument is SQL_C_CHAR, or SQL_C_DOUBLE with length sizeof(double), and the column type is 'S' or 'N' with a non-null value. The library compares text blank-padded and reads numbers from the stored text. It knows nothing of the column definition. So a masked or right-justified string, or a date held in some display format, is matched against the wrong bytes. An 'N' column with decimals > 0, or with subtype 'B', 'I' or '8' (probably binary encodings), reads as the wrong number. Either way the library rejects records that actually qualify, and because they never come back, the WHERE evaluation cannot recover them.

I'll pull the decision into a predicate, LibraryCanFilter. It takes text only for plain 'S' columns: empty mask, empty dateFormat, and not kColumnRightJustified. It takes numbers only for 'N' columns with zero decimals and none of those subtypes. I'm not converting the value into the stored form, because that would mean copying the dictionary logic into this path. Skipping the restriction costs only speed, since the WHERE condition still filters the rows. The restrictionCount cap stays as it is. Tests should check that a masked, right-justified, dated or decimal column yields no library restriction, while a plain text column still does.